Opening an older case only tells us that it predates the installation's template. Nothing brings it up to date, and the Python `upgrade_model` binding is still a placeholder. I need `upgrade_model()` to rebuild an older case from the installation's empty case. It should keep every component, node, signal line, global variable, switch and the diagram, and replace obsolete components by their successors. The old files must stay beside the case as backups. A failure must leave the case file untouched, a current case should only be saved, and a model with unsaved changes should be refused.

Today `case_older_than_template` compares the date stamps of the case and the template, and `check_torvo_version` always answers (true, true). Nothing acts on either answer. The binding keeps only a comment where `upgrade_model` belongs. One more thing gets in the way: `new_torvo_case` catches a `std::runtime_error` from `rewrite_case_file` and rethrows its text as a bare `const char*`. Any caller that builds a new case as one step of a larger operation would then have to catch a char pointer. I want the upgrade to see the original exception, so I will drop that conversion and let the error propagate. The list of case extensions lives in an anonymous namespace in the opening code. The upgrade needs it too, to find every side file to back up, so it becomes a private `case_extensions` array on the class.

I won't upgrade in place. A failure halfway through would leave a case that is neither old nor new. Instead I take these steps:
- Copy the old files to "_old_version" backups.
- Build the new case from the template, with the old model opened afresh from the case file.
- Bring over the items, settings (`take_over_settings`) and diagram (`take_over_diagram`).
- Save through the existing atomic write.
- Only then move the result onto the case path.

For this I add two file helpers. `copy_file_exclusively` opens the target with `O_EXCL`, so an earlier backup is never overwritten; if "case_old_version.tvo" exists I move on to "_old_version_2". `replace_file` renames the new case over the old one and syncs the directory. A stage hook (`upgrade_stage_hook`) lets tests stop at "opened", "copied" or "saved", or tamper with the old model.

Obsolete components are the subtle part. `upgrade_components` swaps each one for its successor under the same name and key. The successor keeps position, angle (the old radians become 90 degrees), inputs, keywords and nodes, and the old key is recorded as deleted. Signal lines attached to the old component are made anew with fresh names, but they keep their keywords and drawn geometry, so the diagram line count stays the same. Everything is checked before anything changes. A successor with a different number of connection points is refused with a message naming both sorts and counts, and an obsolete control class throws a `pelmo_exception`. In both cases the model must be left exactly as it was.

Refusing unsaved changes matters because the upgrade works from the case on disk. The modified flags cover inputs, global variables and deleted items. Switches, the unit system and the diagram carry no usable flag, so `differs_from` compares them against a freshly read copy. That comparison is what lets me raise "The case has changes that are not saved; save it before upgrading: " followed by the path.

The edge cases to handle:
- A case that is not older is only saved, and no backup is made.
- On a failure after the backup step, the case file keeps its bytes and the backup stays.
- After a failure, the model reads the case again and matches its earlier snapshot.
- Settings the template lacks, such as a text fluid name, are carried over as text.

The tests should pin down each of these:
- An upgraded case has the same component and node names and signal-line count as the old one.
- Each old line is found again by its ends and keywords.
- Global variables and tables match, and drawn lines match by owner.
- Text boxes keep their count.
- The directory listing after success holds exactly the case and its backups, with the original bytes in the backup.
- Earlier backups are preserved and numbering skips past them.
- Each failure stage leaves the case byte-identical.
- Each kind of unsaved edit is refused without touching the directory.